The nozzle, package and mark libraries can only be reached through accessors that quietly pick the process-wide current machine. Code that works for a particular machine cannot name that machine when it touches these libraries, so the reads and writes are tied to a hidden global. This is at odds with the rest of the library code, which is being moved to take the machine as an argument. The wanted outcome is that every caller, tests included, says which machine's library it means, so nothing depends on an implicit current machine.

The library accessors TheNozzleLibrary, ThePackLibrary and TheMarkLibrary take no arguments and resolve the machine themselves, almost certainly through CurrentMachine. Nearby nozzle code is dropping the same habit. NozzleSpeeds, MoveToSeat, LowerToSeatHeight, Notify and OffsetOfHead now take a smt::Machine&, and the no-argument Listener() helper goes away. Once the library accessors also require a machine, any call site that still passes nothing fails to compile. That is the reason to change the signature rather than add an overload that falls back to the current machine. An overload would keep the hidden dependency alive and let old call sites go unnoticed.

This test file, the library wiring test, is one of those call sites. It checks that the start-up step loads the nozzle rows and settings, the pack rows and the mark rows. It also clears them afterwards so later tests start clean. Each of those calls now passes smt::CurrentMachine() explicitly. That matches how the same test already reads NozzleState and SettingsStores::Of(smt::CurrentMachine()). The file needs "core/Machine.h" included directly, because it names CurrentMachine through its own calls rather than relying on a transitive include. The shell tests and the damaged-list test need the same treatment. In the damaged-list test the pack rows are now read through a .cells member, so the pack table's row type has apparently changed too. I will check that this test's m_PackRows[0][0] indexing still compiles against the new row type.

The test's meaning does not change. It still pins the loaded nozzle cell "12.5" and delay 250, and the seat nX of 1250 that becomes 2500 after the X pulse is changed to 200. It also still checks the pack and mark contents and the head mask of 0x03. The cleanup at the end has to hit the same machine instance the assertions read. Otherwise state leaks into the next test, so passing CurrentMachine() consistently in both places matters.